The command-line tool refuses a settings file unless it is exactly the size of the settings record. A file with extra bytes after the record is reported as unreadable. The tool should accept the same settings files the main application accepts, meaning any file at least as large as the record. Its error message should state that minimum size correctly.

Today `edit` loads a settings file through a local helper, `readSettingsImage`. It opens the file in binary mode and freads `sizeof(sonavik::Settings)` bytes into a temporary. It then requires `fgetc` to hit EOF right away. On success it null-terminates the last byte of `openDir`, `saveDir`, `recordDeviceName`, `playDeviceName` and `responsePath` before copying into `ws.settings`. The EOF check is the cause: any trailing data makes a valid record fail. The file also keeps its own copy of the settings format, which can drift from the library that owns `sonavik::Settings`.

I could drop the EOF check in the local helper. I would rather delete the helper and call `sonavik::readSettingsFile`, treating any result other than `SettingsRead::Ok` as failure. The CLI and the application then share one definition of a valid file. I need to check that the shared reader still terminates those five fixed-size text fields, since that step leaves the CLI. The stderr text changes to "a settings file of at least N bytes", with N still printed from `sizeof(sonavik::Settings)`, and the path still returns `kExitFailed`.

Tests should cover:
- a file of exactly the record size loads;
- a longer file also loads;
- a shorter file fails with the new message;
- a missing file fails with the new message;
- when no settings file is given, the defaults from `applyDefaultSettings` stay in place.